Streamable classes currently add themselves to the class registry through static initialisers. Whether they are present when a stream is read depends on link and initialisation order. Each program should state the classes it needs at start, so reading remote requests and responses works reliably.

Today this unit enters THalvernRemoteParamsQueue, THalvernRemoteRequest and THalvernRemoteResponse through HALVERN_REGISTER_CLASS. That registration only happens if the unit's initialisers run, and only in whatever order the loader chooses. The server builds its object in an __attribute__((constructor)) function, so it probably can start before some registrations have run. A unit that nothing references may also never be linked in. The reader then cannot recreate a class it finds by name.

I am replacing the macro with one explicit function for this layer, and the macro itself goes away. A remote message carries collections and a login reply carries the whole profile, so this function first calls the collection and user-profile registration functions and then adds its own three classes. The server and the fuzzer's LLVMFuzzerInitialize must call it. Because tests and callers may register more than once, I need to check that AddClass tolerates re-adding the same class. A test should show that a request or response round-trips once the classes are registered.